Reading runs of sibling text-only elements (leaf runs) is slower than it should be for the commonest shape of data: a bare start tag, a short piece of plain text, then the matching end tag. Each of these leaves takes the general per-leaf matching path even when the whole leaf fits in a small window. Leaves like this should be read faster in UTF-8 input. The events produced must stay exactly what the general read gives: the same bytes, the same leaf name and the same text scan. Byte order marks, whitespace trimming and end tags with spacing must still behave as they do now.

Right now `read_leaf_run`, for a bare start tag, always hands the text after the tag to `match_leaf` with the run's `end_tag`. That path is general. It handles trimming, byte order marks, children and references, so it pays its full cost even on something like `<v>abc</v>`. Most leaves in real runs are short ASCII-led values, and most of that work is wasted on them.

My plan is to add a fast check that runs before `match_leaf`, only for UTF-8 units and only for bare tags. It loads one 16-byte SSE2 step from the text. It finds the first '<' in that step, confirms through `end_tag.fits` and `matches` that `</name` starts there, and checks that the next byte is '>'. From the same load it sets the leaf and its `TextScan`: `has_reference` comes from any '&' before the '<', and `ascii` holds when no byte before it has the high bit set. When the check cannot decide, it returns null and `match_leaf` runs as it does today. I choose a fallback over changing `match_leaf` itself so the general path's meaning stays untouched. The short path only needs to be correct for the cases it accepts, so that is where its conditions have to be tight.

The edge cases set those conditions. It needs at least 16 bytes before `end`. The first byte must be ASCII, not whitespace and not '<'. That rules out leading space to trim, an empty leaf, and a byte order mark, which begins with 0xEF. The byte just before the '<' must not be whitespace, which rules out trailing space. An end tag like `</v >` or `</v\n>` fails the '>' check and goes to `match_leaf`. A '<' that is not the end tag, such as a child, also falls back. So do text of 16 bytes or more and a missing '<' within the step. Without SSE2 the check always returns null.

The test should compare a batched reader against a general one on the same input, for many texts and all three end-tag forms. It should check the event's data pointer, size, leaf name and text scan bits, and that both readers' remaining traces agree. The texts should cover 15 and 16 bytes, references, UTF-8, control bytes, and leading and trailing whitespace. A byte order mark should leave the run empty. Trailing padding makes sure 16 bytes are readable after the start tag.